Several test sources do not follow the project's agreed code formatting. The compressor node tests, and probably the gate, envelope-follower panel and formant tests too, were laid out by hand. They cram anonymous structs onto one line, pad trailing comments with extra spaces to line them up, and put a lambda's opening brace on its own line. Every later edit then drags in unrelated whitespace churn, and any automated format check flags these files. The files should match the standard formatting exactly, with no change to what any test does or checks.

The compressor tests work, but their layout is hand-made. The table-driven tests declare a local anonymous struct and its array on one line. That covers the threshold cases (knob to dB), the ratio table in StaticGainReductionFollowsRatio, the attack/release settings and the make-up gain cases. Trailing comments after statements such as the setKnobs calls, the thresholdDb constant and the level computation are pushed right with three spaces. The deficitAt lambda in AttackAndReleaseBallisticsOnLevelSteps opens its body on the line after the capture list. None of this is what the formatter produces, so running it over the file would rewrite these spots.

The cause is simply that these files were written without the formatter being applied. It makes sense to fix them all at once in a whitespace-only pass rather than leave it to whoever next touches a test. Otherwise a real behavioural change to, say, the ratio slopes would arrive mixed up with reflowed struct declarations, and a reviewer would have to separate the two. The neighbouring test files show the same patterns: column-aligned helper functions in the gate tests, a packed Vowel struct and padded string entries in the formant table, and an aligned colour-constant block in the panel test. They belong in the same pass.

I could instead loosen the formatter configuration so these hand layouts are accepted, for example by allowing short records on one line or keeping aligned trailing comments. But the rest of the project presumably already follows the current rules, and one uniform style is worth more than these particular layouts. So I accept the formatter's output even where it is arguably less readable. The formatter joins the six knob rectangles in the envelope panel test into one long line and pushes the expectBindings initializer list far to the right. I take that as it comes instead of hand-tuning it back. Hand-tuning would just recreate the drift.

The risk in a pass like this is an accidental edit to content. Every number has to stay exactly as it is: the -60, -19.37 and 6.0 dB cases, the 1/4 and 1/16 slopes, the overshoots, the make-up gains 1.99526 and 3.98107, the tauRemaining exponent, and the tolerances in the EXPECT_NEAR calls. Comment text must survive word for word, since several comments record derived quantities like "|L + R| = T + over" or sample counts for the gate timing. Only the spacing before each comment may change. Struct field names and order must also stay put. The arrays use positional aggregate initialization, so reordering a field would silently swap meanings without breaking the build.

Beyond the compressor file, the gate, envelope-follower panel and formant test files get the same treatment. There may be others the formatter touches. I'd run it over the whole test tree rather than pick files by eye, then review the result to confirm it is only whitespace and line breaks.

No new test is needed, because nothing about the nodes or panels changes. What pins this down is that the existing suites still build and pass with identical assertions. A second formatter run over these files should leave them untouched, which shows they now conform and stay that way. If the project has a format-check step, it should report these files as clean afterwards.